The Sales menu has a "print cash receipt" (PKO) item that does nothing when clicked. Users need it to open the cash receipt printing flow so they can issue a PKO for a sale from the main window. Right now they have no way to do that.

MainWindow::connectCommands goes through a table of command names, looks up each QAction by name, and connects its triggered signal to a lambda that calls the command with the window. It then wires the help actions one at a time. The mnuSalesPrintPko action is probably defined in the UI, but nothing connects to it, so clicking it has no effect. The handler for it lives in the documents module, next to the cash receipt dialog, so this file needs that header included. I add the handler as its own explicit connect next to the help actions rather than as a table entry. I'm not sure the table's element type accepts this function's signature, and that still needs a check.

One difference matters. The table loop skips any name whose action is missing. The explicit connects, like the help ones, pass action(...) straight to connect, so if mnuSalesPrintPko is absent this only produces a runtime connect warning and no error. I need to confirm the action name matches the UI definition exactly. A test should trigger the action and check that the documents handler runs exactly once, receiving the main window.